Every decoder that receives data (the Shadowsocks stream decoder, and likewise the VMess body decoder and the mux frame decoder) switches from its small initial receive buffer to the full-size one as soon as any bytes have been received. So a connection that only ever hears a few short replies still pays for the large buffer. The small buffer should be kept unless the traffic needs more: a chunk that cannot fit in it, or data arriving faster than it is read so that the buffer fills up.

Today `StreamDecoder::space()` allocates `kInitialBufferSize` on first use. On any later call it moves to `fullCap_` whenever `cap_ < fullCap_ && wpos_ > 0`. That check runs before the reset that empties the buffer once everything is consumed, so a single short reply that has already been fully read still triggers the upgrade on the next `space()`. The same grow, compact and reset logic, with the same trigger, is copied into the VMess `BodyDecoder` and the mux `FrameDecoder`, each with its own buffer pointers and, in two of them, a pending-output region. Fixing one copy would leave the other two wasteful and the three would drift further apart.

So I want to move that logic into one shared receive buffer in proto/common. It takes the initial size, the full size and the largest unit the decoder needs contiguous. The decoder can tell it how many bytes the chunk in progress still needs: for Shadowsocks that is `payloadLen_ + kTagSize` while in the Payload state. Growth then happens only if that need cannot fit in the small buffer, or if a receive fills the buffer completely. The held-output bookkeeping (`takeHeld`, `held`) belongs there too, so `space`, `feed` and `buffered()` become thin wrappers. `feed` still has to return 0 after a sticky error.

The test should cover three cases. First, three 100-byte replies delivered at once are decoded and leave `space()` at exactly `kInitialBufferSize`. Second, one `kMaxPayloadSize` chunk trickling in 500 bytes at a time cannot fit the small buffer, so it must grow past `kMaxChunkWireSize`. Third, 64 KiB of 1000-byte chunks pushed faster than they are read fills the small buffer and also grows. All three must decode to the original bytes.